Three things in the main window need fixing. After 客户管理 the buyer fields still show the customer's old details, so the next write offers to put the old values back. Choosing a finding in 检查's list selects the cell, but the main window stays behind and the list can cover that cell. A missing data.dll (编码库) goes unnoticed until the first search. The fields should follow the saved edits, the window should come forward beside the list, and the missing catalogue should be reported at start and stay reported.

Today OpenCustomerManager runs the modal CustomerManagerForm and then only calls ReloadCustomerNames. Whatever the buyer name box and the tax-number, address/phone and bank-account edits hold stays as it was. So after the user edits the customer shown there, the window still carries the stale copy. To know what changed, I take the saved row matching the trimmed name before the form opens. After it closes I find that row again by id, since a rename would break a lookup by name. For that the header needs CustomerRow, so it includes the customer directory header. A field follows the edit only if its trimmed text still equals the old saved value and that value actually changed, because anything the user typed over is his. If the row was deleted, I leave everything alone. On a rename I set the name box's edit text, hide the search list, and rebuild picked_customer_ whenever it was set or the name changed.

For 检查, FindingActivated currently goes straight to SelectFinding. I wrap it in a new step that raises and activates the main window and then repositions the list if it is visible. The list is placed beside the window when there is room of at least the minimum width, counting the window frame. If the room exists only once the window moves, the window goes to the left edge, but not when it is maximized or full screen. The modeless dialog has to be shown before the first placement so its frame size is real.

For the catalogue, I add a permanent red status-bar label, hidden by default, and show it together with a warning when the catalogue file is missing at FormCreate. Tests should cover: a changed tax number updates an untouched field; a field the user typed over stays as typed; a rename updates the name box; a deleted customer changes nothing; and the label is visible whenever the catalogue file is absent.